In the node coordinates dialog, the processed list is filled one item at a time: once when the dialog opens, and again for each node whenever the user saves. Its text is therefore only a snapshot, and the "(s)" saved mark is pasted in by hand. The list should instead always show each node as the committed table and the save history describe it. Nodes saved during this opening keep their mark. The node list should be filled the same way as in the other node and element dialogs. The aim is that what the list shows cannot drift from the data.

Right now Open sets the item counts of NodeList and ProcessedList to nodes_. It then writes each number into NodeList and writes CommittedItem(node, "") into ProcessedList. CommittedItem returns "-" when the committed coordinates are not complete for dofCount_. Otherwise it returns the node number with whatever suffix the caller passes. OnSave commits the working coordinates node by node up to last. After each commit it writes CommittedItem(node, "  (s)") into that item. The list text is pushed at those two moments and never recomputed, and whether an item is marked saved is known only from the string it holds.

I want the processed list to be driven by an item source, so the toolkit asks for each item's text. The dialog then needs to remember which nodes were saved. Other dialogs in this set are moving to a SavedMarks helper, because they must also record whether each saved item was incomplete. This dialog does not need that. Completeness is read from the committed table each time, and the marking has always covered every node from 1 through last. A single savedThrough_ counter, starting at 0, is enough. ProcessedItem returns "-" for incomplete nodes and otherwise the number, plus "  (s)" when node <= savedThrough_. NodeList just needs the plain numbers, and the shared ListNumbers helper covers that.

For edge cases, I take the maximum when updating savedThrough_. A later save with a smaller topology mark must not drop marks that earlier saves set. Because savedThrough_ starts at 0 and nodes are numbered from 1, nothing is marked on opening. RereadItems has to run after the commit loop, so the text reflects the new committed values. I also need to check whether a CoordinatesDialog object lives for one opening only. If it is reused, savedThrough_ has to be reset in Open.

A test should check several things. On opening, complete nodes show bare numbers and incomplete ones show "-". After a save through node k, complete nodes up to k carry "  (s)", incomplete ones still show "-", and nodes beyond k are unmarked. A second save through a smaller k keeps the earlier marks. NodeList lists 1 through nodes_.